The Files panel only offers JPG, PNG and GIF, both for the source images it picks up and for the format it saves results in. WebP, AVIF, HEIC and HEIF images are skipped and cannot be produced. These formats should appear as extra checkboxes and options that behave like the existing ones. Ticking them must update the settings, choosing them must refresh the preview, and older settings files must keep their meaning.

Right now handleFilesEvent names every format control in its switch. The three source checkboxes (JPG, PNG, GIF) reread the environment through bindEnvironment with BindDirection::Read. The four result options, ORIGEN plus JPG, PNG and GIF, call refreshPreview. The new format controls get their ids from a format table, and the window layout builds their rows, so they have no fixed case labels. Adding a case for each would also mean editing this switch every time a format is added. So I keep ORIGEN as an explicit case, because it is the "original" choice and not a format. The format checkboxes and options move into the default branch, which asks sourceFormatControl(control) and resultFormatControl(control) from the new format_controls header. Source controls reread the environment and result controls refresh the preview, the same behaviour as before. Any other control still returns false.

The binding code has to change too. It now builds ExtensionesActivas from the source table in table order and reads FormatoImagen from the first checked result option, falling back to "original" and checking ORIGEN. When showing, it searches the list case-sensitively for the upper-cased extensions. A test should pin down that an old "JPG|JPEG|PNG" value leaves the new boxes unchecked. It should also check that reading back JPG, PNG, WEBP, HEIC and HEIF gives "JPG|JPEG|PNG|WEBP|HEIC|HEIF", and that a checked WEBP option gives "webp". The layout test's id set also has to include the new ids.